Plain references between rule properties and objects are not safe in every free order. An object that a property points to as its bound object or its owner can be freed before the property, and the property is left with a dangling pointer. A template that keeps references to rule properties has no way to hear when one of them is freed. When a collection's indexed properties are unbound, the target's own property can still be linked to them and go on feeding the wrong index. I want every such reference cleared whichever side is freed first, so that end-of-form teardown and reindexing never touch freed memory.

Today the property interface has a do-nothing virtual WatchedObjectGone that collections and subsets call when they are freed, and AddHolder so that a property can tell its holder when it goes first. That covers collections and subsets only. SetBoundObject on TertProperty just assigns BoundObject. The owner object is assigned directly. Nothing tells the property when either of those objects is freed. There is also no way to read back the bound object or the linked property, so To3CustomCollection::UnbindIndexedFrom can only null the bound object. It cannot undo the link the target's own property holds to p, and that is the stale-feeding problem.

Rather than add more one-off notifications, I'll pull WatchedObjectGone out into a small interface, IO3ObjectWatcher. TertPropertyBase and To3Object both implement it. To3Object keeps a list of watchers (AddWatcher/RemoveWatcher) and calls them all from TellWatchers when it is freed. This is the general form of what collections and subsets already do by hand, and it also fits other plain references, such as selections, subset elements and templates. The reverse direction stays with AddHolder, and the holder object hears about a freed property through a new virtual To3Object::RulePropertyGone. The protected non-virtual destructor on the interface makes sure nobody deletes through it.

On the property side I am adding GetBoundObject, GetLinked and ValueText, all with neutral defaults. UnbindIndexedFrom can then look up the target's own property by name and clear its link only when that link points at p. It must skip the collection itself as the target. TertProperty::SetBoundObject and the new SetOwnerObject have to register with the new object as a watcher. They probably also need to unregister from the old one, which I still need to check in the implementation. To3CustomTemplate holds code-keyed properties, so it registers as their holder, implements RulePropertyGone, and in its destructor swaps its list out before telling each property. Watcher lists may hold repeats, and RemoveWatcher removes only one of them.

Tests should free the object before the property and the property before the object, for bound, owner and template code properties, and check that nothing dangles. A further test should reindex a collection and confirm that an instance no longer feeds the property of its old index.